Block fetch (command 25) through bound rowsets can hand the host a malformed block. When a driver returns a zero byte inside a number, date or time column's text, the row ends up with more items than the column count. When a value too long for its element is read again whole, the bound values after it in the same row can be copied without the block having room for them. The getdata-extensions query also reads into a variable narrower than what drivers write. Rows read through bound arrays should give exactly the items that value-by-value reading gives, whatever the row holds.

Today each TextColumn carries may_hold_zero, set to true only for character columns (those where is_number_or_time is false). item_length scans for a zero byte only when that flag is set and otherwise trusts the driver's length. The host splits the block at zero bytes, so a value whose driver length includes a zero byte adds an extra item to the row. A number column can in fact hold one: a driver may return raw bit values, or text stored in a number column. Every row after that point is then misaligned. The type tells me little here, so I will have item_length always cut at the first zero byte and drop the flag. The memchr costs little next to a driver call, and it is the only way to guarantee each row holds its column count of items. is_number_or_time still decides how wide to bind a column, so I keep it and update its comment: it now only promises at most one byte per character.

The second problem is in put_bound_row. It computes room_for_all once, before the loop, as Plan.row_item + 1 <= space_left(w). When that holds, bound values skip make_room on the assumption that the whole row fits at its widest. But a value its element could not hold goes through read_item, which can use far more space than row_item accounts for. After it, the stale room_for_all lets later bound values memcpy past the space that was checked. I could call make_room for every bound value. That would undo the point of the up-front check on the common path. Instead I will pull the check into a small helper, room_for_row, and ask it again after each re-read. Rows with no cut value keep the single check. After a re-read, the answer is fresh and usually false, so the remaining values go through make_room.

The third problem is in plan_rowsets. It asks SQLGetInfo for SQL_GETDATA_EXTENSIONS into a SQLUSMALLINT. That answer is a 32-bit bitmask, and drivers write four bytes whatever buffer length is passed, so two bytes land past the variable. I will declare it SQLUINTEGER, and the later bit tests stay as they are.

While I am in run_fetch_block, I will move the column-name loop into put_names and the switch over LoopEnd into report_end. The function gets shorter and the flow reads as names, then rowsets or value-by-value, then the end report. Behaviour must not change. A name that cannot get room still leaves end at kNoMemory. report_end sets the same status, sqlstate and native error per case, and returns last only on kFailure.

Edge cases I need to check: a zero byte at position 0 gives an empty item, and the terminator is written at at[n], which is inside the element. In the re-read path of read_item, the cut at min(whole, held) already passed true, so it is unchanged in effect. A re-read value that ends exactly at the block's last byte or past the size limit must still leave the next bound value properly checked.

Testing needs the standin driver to support SQLBindCol with rowset arrays and scripted numeric SQLGetInfo answers. The companion test changes appear to add both. The tests should pin down three things. Bound-rowset reading yields the same items as value-by-value reading across blocks, including a long value re-read at the block's end followed by bound, NULL and re-read values. A zero byte in a number column still gives one item per column. The extensions answer is read as four bytes without disturbing anything around it.